The merge-quality comparison with ImageMagick checks only one picture, a full colour spectrum. It never checks a drawing with a few base colours and many fine shades of each, which is a common kind of drawing and the case where a poor merge is most likely to show. It also never checks that the merged level uses all 95 entries. The spectrum picture also has to avoid every colour close enough to magenta to count as an object marker, not only pure magenta. We want both kinds of drawing held to the ImageMagick bar, with each result reported by name.

Today `NoWorseThanImageMagick` builds `fullSpectrum()`, writes it as spectrum.bmp, and has ImageMagick reduce it to 95 colours without dithering. It then runs `levelFromFile` on the same bytes and compares the mean largest channel change of both results. Beyond ImageMagick succeeding with `kPixels` pixels and a level being made, it asserts four things: every pixel is land, the mapping is `Merged`, our change matches `facts.meanChange`, and ours is no worse. That is one picture with every hue spread evenly. A drawing of three colours, each shaded by a few steps, gives the merge a very different job: many near-identical colours packed into a few tight clusters. The current test says nothing about that case.

The spectrum generator also needs a fix. At present it only moves pure 255, 0, 255 off by lowering blue to 254. Colours near magenta are now taken as object markers, and the drawing tests print a "near magenta … within 8 of 255, 0, 255" line. So a spectrum pixel of 254, 0, 254 would become an object, and `landPixels == kPixels` would fail. I'll test each pixel with `drawing::isMarker` and, when it matches, set green to `kMarkerTolerance + 1`. That pushes green just past the tolerance, so the pixel falls outside the marker band while staying close to its hue. This needs the objects header included. The black nudge stays, so no pixel reads as sky.

For the second picture I'll reuse the `shadedFinely` helper the level-rules tests use. It skips transparent and magenta pixels and paints the rest from three bases by column third, adding 0 to 6 to each channel. I'll feed it a plain field of 1, 1, 1, which is opaque, non-black and non-magenta, so every pixel gets shaded. Each result is a base colour plus at most 6 per channel, so none reaches black or comes near magenta. The `landPixels == kPixels` assertion should therefore still hold.

I could write a second `TEST_F` for the new picture, but the body would be an exact copy. I'd rather loop over an initializer list of name and picture pairs, with a `SCOPED_TRACE(name)` so failures say which picture broke. The `ASSERT`s then end the whole test on the first bad picture, which is acceptable. Both iterations can write to the same spectrum.bmp and merged.ppm, because each overwrites the files before reading them back. The recorded properties must differ per picture, or the second `RecordProperty` would overwrite the first under the same key. So I'll prefix the keys with "ours, " and "imagemagick, " and add the name. The printf line also gains the name. `std::pair` deduces `const char*` for the names, so `%s` works; that needs `<utility>`.

I'll also assert `facts.levelColours == 95`. Both pictures have far more than 95 colours. A merge that leaves entries unused gives away quality, and the ImageMagick bar alone would not catch that if ImageMagick also did badly. The drawing tests now pin the same rule ("every entry used"), so the two agree.

The test should then establish four things for both the spectrum and the finely shaded three-colour field. ImageMagick succeeds and gives `kPixels` pixels. Our level counts everything as land and merges. Our written change matches the facts. And we use all 95 entries with a mean change no larger than ImageMagick's.